Every caller that reads a setting repeats that setting's key name, its allowed range and its default, and on/off switches go straight to QSettings with a hard-coded true. These copies can drift apart. Each setting should be read from one description of it, so its name, range and default are stated only once.

Today lireReglage takes a raw key plus min, max and default. lireReglageEntier has two overloads, one that falls back to a default and one that returns nothing when the key is missing or refused. The boolean settings (reconnection, filter, evasion, key messages) bypass the helper entirely and call QSettings().value(..., true).toBool(). Because every range and default lives at the call site, log size and replay speed each carry their own bounds. Since the catalogue of settings already describes each key with a name, a Plage and an optional default, I make the readers take a reglages::CleReglage and use its nom and plage directly. I don't keep the int64 overloads. The whole-number check can come from the range, since lire already receives a Plage, so one double reader plus an optional variant covers both.

There are some edge cases. When a key has no default, lireReglage falls back to 0. lireReglageOui treats any nonzero default as true, so the catalogue has to give the switches default 1 to keep their present true behaviour. Replay speed was bounded by vitesses.size() - 1, with a value outside falling back to 0, so the caller now clamps with std::min, and that needs a look in case the list is ever empty. Callers and tests have to move from the Cle* constants to reglages::X.nom. Tests should pin down the default that applies when a key is missing, that an out-of-range value is refused, and that a switch left unset reads as on.